Two skin tests each spell out the same steps to make the main control: capture standard error, set the root control by name, cast it, keep it, let the model settle and take a picture. The duplication should go, so both tests make the main control the same way and a failure reports its trace.

The test in the look registry skin file, EveryLookNameOfTheSkinMakesItsClassUnderTheMainControl, opens a StderrCapture. It asserts that SetRootControlByName("mainControl") returns 0, stops the capture to get the trace, and dynamic_casts RootControl() into mMain. It then pushes mMain onto mTops, settles mModel and calls Picture("main control"). The ProgramSkinTreeTest does exactly the same. The shared fixture header now offers MakeMainControl, which does all of that and returns the trace. So this test can shrink to one call followed by ASSERT_TRUE(mMain).

One edge case changes behaviour. The old ASSERT_EQ stopped the test as soon as the making failed. The helper uses EXPECT_TRUE instead, reports the trace, and returns an empty string when the making fails. It cannot use ASSERT inside a function that returns a value. The ASSERT_TRUE(mMain) that follows keeps the test from going on with a null main control. The later checks on the trace, such as " not registered.", and the assertion-recorder expectations stay as they are.